On screens with more device pixels than logical pixels, the picture field draws its image scaled up and blurry, just like the other bitmap widgets do. It should be able to take a sharper picture drawn at twice its size and show that one on such screens. This should work in both stretched and unstretched mode.

Today TBildfeld keeps one QImage. paintEvent either stretches it over rect() or draws it at the origin at its own size. On a screen with a higher device pixel ratio, Qt scales that bitmap up, and the result looks soft. Elsewhere in the project the button faces get a double-sized companion. The idea is that a shared helper in Doppelbild.h picks the sharp image when it fits, so I reuse that helper here instead of writing my own ratio check.

SetPicture gains a second image, the double. I give it a default of an empty image so existing callers keep working unchanged. paintEvent hands the helper a target rectangle: rect() when stretching, otherwise a rectangle at the origin with the plain image's size. That way the unstretched layout still follows the plain picture. A null Bild still returns early.

Picture() still hands out only the plain image. Callers that fill it in place probably need a look if they want a double too. A test should cover three cases: with no double, drawing looks the same as before; with an exact 2x double at ratio 2, the double is used; and in unstretched mode the target size still comes from Bild.